When the install hits a registry key it cannot create during the action phases, it shows the key error and then stalls. The progress window stays up with its abort button enabled, the main window stays hidden, and the run only ends when the user presses abort. A refused registry key, a registry value that cannot be written, or a shell link that cannot be made should end the install straight away, the same way a fatal stop does. The person should see what failed, followed by the usual fatal-error notice, and be returned without having to press anything.

Today SetupError leaves the install procedures uncaught. It travels up to RunGuarded, the handler around each window message, which shows the error's text in an OK/stop-icon box and returns 0. The run has already stopped mid-phase at that point, but nothing tears it down. The status window stays visible with btnAbort enabled, main stays hidden with ModalResult 0, and back stays disabled. The existing test even records this as expected, with the comment saying the user leaves through the abort button.

I want one catch at the install's phase boundary, wrapped around both RunInstallPhases and CompleteInstall in RunInstall. The alternative is letting each procedure handle the failure itself, but the error is thrown deep inside and the message handler is too generic to know how to end an install. On a SetupError the catch shows the same box RunGuarded would have shown, closes the progress window, and calls AbandonInstall with FatalErrorCaption so the end matches any fatal stop. To reuse the box I need to take RunGuarded's ShowError out of its anonymous namespace and export it as ShowErrorMessage. I catch only SetupError. Other exceptions still reach RunGuarded as before. I also need to update the header comment on SetupError, which currently says the procedures never catch it.

The test fixture's RunToEnd has to go through the same wrapper, or the test will not exercise the new path. The refused-key test should then expect two boxes. The first is the unchanged key-failure text with caption "Orvane Standard" and MB_OK | MB_ICONHAND. The second is "セットアップを続行できませんでした．" under "致命的エラー". After that, status and main should be hidden, ModalResult should be 1 and back should be enabled. The existing checks that nothing after the failing key was written, and that no record file exists, stay as they are.